The JPEG decoder is only exercised with baseline greyscale and RGB files, so the sample images we generate for it cover none of the harder cases. Progressive JPEGs and four-channel files, both Adobe CMYK and YCCK, should be in the generated set too. That way fuzzing and manual checks reach the decode paths real-world files take.

This program builds a table of named sample files, each a name paired with encoded bytes. For JPEG it has just one entry, "rgb.jpg", made with testimages::encodeJpeg from the 3-channel rgb buffer at quality 80. The encoder's final argument is changing from a bare quality integer to an options struct, testimages::JpegOptions. It can mark a file progressive, ask for the YCCK colour transform, or leave out the Adobe marker, and the fixture tests are moving to it too. So the existing call must now pass {80}, and the new samples need options objects built before the table.

I plan to add three files. "rgb_progressive.jpg" uses the same RGB pixels with progressive set. "cmyk.jpg" takes the four-channel rgba buffer at default options, which the fixture tests treat as Adobe CMYK. "ycck.jpg" takes the same buffer with ycck set. Reusing rgba as ink values is fine here, since these are just inputs to the decoder and their expected output is not checked. The plain no-marker variant stays in the fixture tests. Quality stays at 80 to match the existing entry. This program asserts nothing itself; correctness is pinned down by the fixture cases that compare the decoded RGB against the expected ink conversion.